Every benchmark executable has its own copy of the same main(). Each one sets up a temporary config directory and the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies have already begun to drift, for example in how the config path is built. I want one shared entry point, so that all benchmarks start the same way and are easier to maintain.

In this file, main() creates a QTemporaryDir and points XDG_CONFIG_HOME at its path. It then sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another bench does the same thing but uses workDir.filePath("config") with toLocal8Bit instead of config.path() with toUtf8. The duplication is what lets this kind of divergence creep in. I'm adding a shared header, BenchMain.h, that provides vxbench::runWithApplication(argc, argv), and each main() becomes a single-line forward to it. One contour bench also duplicates photo20mp, which I'm moving into BenchPhoto.h.

The ordering inside the helper matters. The environment variables have to be set before the QApplication exists, and the temporary directory has to outlive the whole benchmark run, because the operators save their settings during it. The helper must pass argc by pointer to benchmark::Initialize so that flag parsing still works. The other bench files and the build setup probably need the include path updated too. To check it, each bench should still run headless, and no settings should land in the user's real config directory.